In the barcode reader test dialog, when a code arrives and the indicator lamp lights up, the dialog blocks inside the timer handler for the lamp's duration. During that time it runs a nested event loop that ignores user input. Clicking or closing the window does nothing until the lamp goes out, and nested loops inside a timer slot are fragile. The lamp should still stay lit for the configured time with no polling in between, while the dialog stays fully responsive. Polling should then resume if it was running before.

Today TestTimerTimer reads a code, shows it in BCREdit and, when IndicatorMs is positive, does several things. It remembers whether TestTimer was active and stops it. It then spins a local QEventLoop with ExcludeUserInputEvents until a singleShot quits it. Afterwards it restarts TestTimer if it was polling and PortOpen() still holds, and switches BCRImage to m_offImage. Because of the nested loop, user input is shut out for the whole lamp time. Re-entrancy through other queued events is still possible while done() or port handling is mid-flight.

I want to replace the wait with a member single-shot QTimer, LampTimer, created in the constructor. After lighting the lamp, TestTimerTimer stops TestTimer, starts LampTimer with IndicatorMs and returns early. A new LampTimerTimer turns the lamp off and restarts polling. The "was polling" fact now has to survive past the handler, so I keep it in m_pollAfterLamp. I OR it with the current active state so that a second call while the lamp is lit doesn't lose it. The resume still checks PortOpen(), in case the port closed meanwhile. done() must stop LampTimer and clear the flag, so that a late timeout cannot restart polling on a closed dialog. The QEventLoop include is no longer needed here.

The test should call TestTimerTimer with data waiting. It should then check that TestTimer is stopped and LampTimer is active right away, without blocking. After LampTimer fires, it should check that LampTimer is idle and TestTimer is running again. The header needs the new timer as a public member so the test can reach it.